The same ASCII case-insensitive name comparison is written out twice. A file-local sameText in the window options code and a private sameIgnoringAsciiCase in another session file both do it, and they can drift apart. Suffix checks such as ".ini" and ".wpg" should compare names one way everywhere. Case should be ignored only when the platform says names ignore case.

In the window options file, settingsFileName checks that a path is longer than ".ini" and ends in it. It compares the tail using sameText, a local helper in an anonymous namespace. sameText takes an ignoreCase flag and lowercases only 'A' to 'Z' before comparing. Another session file has its own sameIgnoringAsciiCase with the same lowering lambda, kept private to that file. I want one shared, exported sameIgnoringAsciiCase declared in the window options header and defined outside the anonymous namespace in this file. The other file then drops its copy and includes session/window_options.h.

I'm not keeping a boolean flag on the shared function. The case-sensitive branch in settingsFileName can just use path.ends_with(kSuffix), which is clearer. The length guard still runs first, so a bare ".ini" is still rejected and substr stays in range. Behaviour must not change. "FOO.INI" is accepted only when platform.namesIgnoreCase is true, and non-ASCII bytes are compared exactly. A test should pin these cases: ".ini" alone refused, "a.INI" accepted or refused depending on the platform flag, and "a.ini" always accepted. The other file's callers probably need a quick look to confirm they still resolve to the shared function.